When the desk's setting (parameter 128 of the deposit module) requires a refund password, only the deposit register's Refund command asks for it. A refund started inside the prepay bill window goes through without any password. Every path to a refund should ask for the password when the setting is on, and a wrong password should refund nothing. The register path should not ask twice.

Right now the register's Refund asks the password itself, through the rate package's Execute(46), and only then opens the bill with ShowPrepayBill in BackFee mode. The bill's RefundBill never checks the setting, so a cashier working in the bill can refund with no password at all. I'll read parameter 128 into the bill's settings as RefundPassword. RefundBill then checks it after its own confirmation and before the try block that gives the money back. Both the register and the bill use a shared AskRefundPassword helper that returns whether the password was given and a reason, so the rate-service plumbing is no longer copied into each window. When the answer is not given, the reason is shown if there is one and the refund stops.

The register path would ask twice. To avoid that, ShowPrepayBill gets an optional passwordGiven flag, defaulting to false so other callers are unchanged. When it is set, the bill records the record id in passwordGivenFor_. RefundBill skips the prompt only while the selected deposit matches that id, so choosing another deposit asks again. A successful answer is stored against the current selection, so retries on the same deposit don't ask again. The test turns the setting on and feeds a wrong password, then the right one. It checks that the password was asked twice, that the error text "退款密码错误." appears, and that exactly one refund row exists.